The dialog classes are still named TForm1, TForm6, TForm7, TForm8 and TForm11. These numbers tell a reader nothing about what each window does, and that makes the code hard to follow. Each class should carry a name that says its purpose, for example the save-confirmation dialog, with no change in behaviour.

In this file TForm8 is the small fixed-size "保存の確認" dialog. It says that changes are not saved and records SaveChoice from three buttons: 1 save, 2 discard, 0 cancel. showEvent resets SaveChoice to 0 and puts focus on Button1. Nothing about the class name tells a reader any of that. The same goes for the other dialogs: TForm1 is the find dialog, TForm6 the settings, TForm7 the line jump, and TForm11 the completion pop-up. I rename the class to SaveQuestionDialog. I change the header declaration and the constructor together, and the out-of-line showEvent definition with them, so everything still links.

This is a pure rename, so the behaviour stays as it is: the title, the fixed size and the SaveChoice reset are untouched. I do the whole set of dialogs together so the naming stays consistent. Every caller that creates or names TForm8 still needs a look. An object name given as a string, like the completion pop-up's, should follow the new name. There is no behaviour to test beyond a clean build. An existing test of the save prompt's return values should still pass unchanged.